Two controller problems need fixing. With a USB type-one controller, a diesel train never takes power: it has no "[Notch]" rows, so any power position on the handle gives notch 0. The keyboard already treats those notches as mode 0, and the handle should do the same, so every power position maps to a notch. Also, a serial controller slot holding a short string like "EB" should not be triggered by a chunk that happens to match it. Every command is five characters.

In controller_notch I limit the search to min(Power, Notch.size()). For a diesel, Notch is empty, so the loop never runs. first stays -1 and every positive handle position returns 0. The keys already treat a notch with no "[Notch]" row as mode 0. I want one rule, so I'll read modes through a small lambda that gives Notch[i].mode when i is in range and 0 otherwise. The loop then runs over all of Power. The later check on first + k - 1 goes through the same lambda, which also keeps it from reading past the end of Notch now that the loop runs over all of Power. Shrinking entries another way would keep the mismatch with the keys. A test with Notch cleared and Power = 5 should show a full-power handle reaching notch 5 and a middle position giving an intermediate notch (2).

In RxChar the command is the first five characters of the chunk. Today a slot matches whenever it is non-empty and equal to that command. A short slot such as "EB" therefore fires on the chunk "EB". Since commands are five characters, I'll require expected.size() == 5. That covers the empty-slot case the old test guarded and also rules out short slots. The test should load a short slot, send the same short chunk, and expect no change. Separately, closeEvent should report "Disconnect from controller." when it closes a port that was open.